An installation cannot give the desktop program's database login a password of its own, so every site runs on the default one. Installers need to set it, whatever characters it contains. The clear text must not appear in the statement. A later install must leave it unchanged.

Today Connection runs statements with bound values, prepared once per session and keyed by their text and parameter types, or plain scripts through execScript. ALTER ROLE ... WITH PASSWORD does not accept bound values, so the role name and password have to go into the statement text. Escaping them by hand with QString::arg would depend on the session's encoding and string settings. It would also probably break on quotes, backslashes, dollar signs or non-ASCII characters. libpq already knows this session's encoding, so I'll expose three things on Connection: quoting a literal, quoting an identifier, and PQencryptPasswordConn. For the encryption I pass a null algorithm, so libpq follows the server's password_encryption. Only the encrypted form then travels in the statement. All three need a live handle, so each one calls ensureOpen, throws DatabaseError with PQerrorMessage when libpq returns null, converts through UTF-8, and frees the result with PQfreemem.

SchemaInstaller then builds the ALTER ROLE from these helpers and refuses an empty password. The connection settings need a place to keep the chosen password. A test should cover several passwords: an embedded quote, a fragment that looks like a VALID UNTIL clause, backslashes, dollar quotes, and accented text. For each one it should check that login works with the exact password and fails with a changed one, and afterwards that rolvaliduntil is still null. It should also check that a re-install keeps the program login's stored rolpassword unchanged.